The web page has no way to work with a program as text. The desktop windows can send a program's text to memory and mark the instruction under way, but the browser cannot. The web page should get the same panel. It should report whether the text has problems, whether it matches memory, and which line is running. It should also write the text into memory and list what memory holds.

Today WebFrontEnd exposes history and exercise calls to JavaScript but nothing about program text. The logic for the instruction under way lives inside ProgramTextWindow::addressUnderWay, tied to the desktop window. I'm moving that phase logic into a shared instructionUnderWay(rexec, view) next to litPhase so both front ends use one rule. The rule is: the PC at T0, AR from T1 to T3, and from T4 either the address before the PC or AR after a taken branch. The desktop window keeps only its own condition, marking only while the execution screen is visible.

On WebFrontEnd I declare three members, implemented in a separate web_program_text.cpp and bound through EMSCRIPTEN_BINDINGS. The first is programTextState, which returns "problems", "differs", or "same N", with N as the line of the instruction under way and 0 for none. The second is sendProgramText, which returns false unless the input screen is shown. The third is memoryListing. A free programTextProblems function is bound too. Tests should pin down each state string, the line reported at T0, at T1–T3 and after a taken or untaken branch, and a refused send outside the input screen.